The `frames` command writes only each frame's own pixels. Users also need to see what the animation actually shows after each frame, with earlier frames, disposal and transparency applied. This should be a `frames --composed` option writing `composed-NNN.bmp` files, and it should reuse the same output-folder creation and error reporting.

Today WriteFrameBitmaps does two jobs. It creates outDir with std::filesystem::create_directories and throws EFCreateError naming the folder when that fails or the path is not a directory. It then writes each frame as a BMP. The new composed-frames writer, which the CLI reaches through WriteComposedFrames, needs exactly the same folder handling. Copying that block would let the two error messages drift apart. So I pull it out into CreateOutputFolder, declare it in the header with a comment on what it does, and have WriteFrameBitmaps call it first. The behaviour of the plain `frames` path stays the same.

The composed writer should probably call CreateOutputFolder before writing anything. That way a folder failure carries the same folder message on both paths, though the CLI's composed path wraps it in an EPictureError that starts "cannot compose the frames of" and names the file. Existing tests that write into a fresh "out" folder should keep passing. A test for a path that is an existing file, run with and without --composed, would pin down that both paths report the same EFCreateError message naming the folder, with the composed path wrapping it in an EPictureError.